The leaving certificate (Abgangszeugnis) title page has to respect the print options "Blatt-Rahmen drucken" and "Wappen drucken". With both on and a school coat-of-arms picture available, the page should show one page frame and one picture. With both off, it should show neither. The grades page should never show the coat of arms. Nothing checks this today. The qualification-phase row for "Kunst und Gestaltung" also needs checking: it should print the stored points unchanged, with no crediting marks. Printed certificates are official documents, so a setting that is silently ignored, or a changed grade, is a real defect.

The existing tests build a leaver with `RecordBuilder`, print the title page, and compare its texts. They never look at the non-text items on the page. Nothing pins whether the frame rectangle or the coat-of-arms picture appears, or whether `job.options.BlattRahmen` and `job.options.Wappen` change anything. The qualification-phase test compares one long flattened list of texts. A shifted cell could slip past that if the neighbouring values happen to match. I want to check the `Kunst und Gestaltung` row explicitly.

To count frames and pictures, I walk `page.items` and classify each item by its variant alternative. A `PictureItem` is unambiguous. Rectangles are harder, because table rules are also `RectItem`s. The page frame is probably the only rule wider than half a millimetre, so I count a rectangle only when `width > 0.5`. That threshold is a guess about the layout, and the helper's comment should state it so that a later, thicker table rule breaks the test visibly instead of silently. I return both counts as a pair, so each assertion stays one line.

For the option test, I give the job a small byte string as `wappen`, standing in for the school's picture, and set `Wappen = 1`. This assumes `BlattRahmen` is on by default in `Job(...)`, which I still need to check. I expect (1, 1). Then I switch both options off and expect (0, 0). I also check that `AbgangszeugnisLeistungen` adds no picture under the same job. If the print code does not yet honour these options for this certificate, it has to change alongside the test.

In the fixture, I change the leaver's row from 8 to 7, so that the semesters 12, 11 and two missing grades land on the row the new check describes. The existing expectation comment still mentions 8 and probably needs a look. For the row assertion, I find the index of "Kunst und Gestaltung" and require the next five texts to be "--", "12", "11", "--", "--". I assert that the index is non-negative first, so a missing label fails cleanly instead of slicing from the start of the list.